The recovery test that kills a running game round checks how many answers are saved by querying the live store file. That query opens the same database the game is writing, so the test may disturb what it is meant to observe. The check should leave the game's files alone.

Right now `answersSaved` calls `queryFile` straight on `store`. Opening an SQLite database from this process while the launched game has it open means my connection can take locks, read or write the `-shm` index, and possibly checkpoint the WAL. That changes the very files whose state after a kill the test is judging. It could also make the game's writes stall or fail, so the test is not observing an untouched run.

Instead, each time I want a count I copy the main file plus its `-wal` and `-shm` into a `peek` directory under `documentsDirectory()`, then query the copy under `kStoreName`. Any stale copy is removed first, because `copy_file` will not overwrite an existing file. Errors go into an `error_code` so that a missing `-wal` or `-shm` does not throw. The first call must still see zero rows in `GameLog`, and later polls should see answers appear without this process ever opening the original.